Two processes writing to the same SQLite database keep getting in each other's way. Readers lock the file for every statement, and a counteract that meets another process's write is refused instead of waiting its turn. Concurrent use should work like a server database. Writers should queue within the command time-out, and reads should not block on a writer.

Today the SqliteConnection constructor sets foreign_keys off and synchronous to NORMAL. It leaves the default rollback journal in place, so every read takes a shared lock on the file and a writer shuts readers out. Switching journal_mode to WAL lets readers work from a snapshot, so they never wait for a writer. I apply it only to real file paths. An empty path, ":memory:" and "file:" URIs are skipped, since WAL means nothing for memory databases and URIs may carry their own settings. The catch is that WAL needs shared memory, so the database folder must be local and not on a network share. I say so in a comment.

WAL leaves "-wal" and "-shm" files beside the database. The demo helper that deletes a database file has to remove those as well as "-journal". Otherwise a stale log would be replayed into the next database of that name. Tests should pin down three things. A copied database ignores a leftover log. Concurrent counteracts are never refused. A lock held past the command time-out ends in a Timeout error and writes nothing.